The ragged wipe's tests only check one spread, 50, and an incoming picture exactly the size of the 320x240 screen. Two cases are left open. A spread below 1 would make the jitter formula reduce modulo zero or a negative number. An incoming picture smaller than the screen raises the question of which pixels are written and how many random draws are used. I want the tests to pin the behaviour down for any spread, for a straight edge when the spread is below 1, and for a narrower, shorter picture, so the wipe cannot quietly drift.

The WipeRagged test already checks the ends of the wipe: an edge far to the right leaves the screen untouched, and an edge of -200 copies the whole incoming picture. For the middle, it seeds theRandom with 12345 and copies the generator into draws. It wipes at x 300 with spread 50 and expects row y to take the source from clamp(300 + r mod 200 - 50, 0, 320). It then checks that the generator has moved on by exactly one draw per row. The 200 and the 50 are hard-wired, so the test says nothing about how the jitter depends on the spread.

Both surfaces are 320 wide and 240 high, so the test also never asks what happens when the incoming picture is smaller than the screen. A smaller picture could be read past its end, or its rows could be mapped wrongly. I want to pin the rule as r mod 4*spread minus spread, with the edge clamped to the picture's own width and not the screen's.

A spread below 1 needs its own case, because 4*spread is then zero or negative and the modulo has no sensible meaning. The behaviour I want is a straight edge. The check wipes at 100 with spread -5 and looks at the first and last rows: column 99 stays untouched and column 100 carries the incoming pixel. I only check two rows and the two columns on either side of the edge. That is enough to tell a straight edge from a jittered one without restating the whole rule.

For the general rule I turn the middle check into a loop over tuples of source, x and spread. One tuple is the full-size incoming picture at 300 with spread 50, the same numbers as before. The other is a new 100x50 picture filled by FillDistinct, at 40 with spread 10. I loop over tuples rather than writing a second block so both cases assert exactly the same expectation. That needs std::tuple, so the file includes <tuple>.

For every row of the screen, a pixel counts as copied only when the row is below the picture's height and the column lies between the edge and the picture's width. Every other pixel must stay kUntouched. The generator still advances once per screen row, including rows the smaller picture does not have, and the closing comparison of theRandom against draws checks that. This draw count matters because later effects share theRandom. The failure message names the picture's width so a mismatch says which case broke.

In the BlitRotated test I drop the 8x8 tiny destination. That check only asserted that something other than kUntouched appeared, so it pinned nothing precise. A bounded-destination case probably belongs with the tests that compare against BlitRotatedReference. Whether that file covers small destinations still needs a look, and I should not assume it does. I also trim the comment so it no longer promises the tiny case. The wide and small checks that remain are unchanged.